In fixed-pitch CJK text, the fixed-pitch face draws some double-byte punctuation only half as wide as its two-byte cell. Dashes therefore break into gaps, and quotation marks float in the middle of their cells. Such characters should fill the cell the way the full-width form does, so that dashes join up and quotes sit beside the text they enclose.

Today a fixed-pitch font lays text out in cells of half an em per byte and centres every glyph in its cell, whatever width the face gives it. CJK fixed-pitch faces such as WenQuanYi Zen Hei Mono give the dash and similar punctuation a half-width form. A run of dashes comes out as separate centred strokes with gaps between them, and quotation marks stand away from their text. Widening or scaling the glyph would distort it. The better source is a proportional CJK face, which draws these characters a full em wide. So I will look up that face through fontconfig, preferring a face in the same file as the fixed one (its proportional sibling) and never the fixed face itself. When a character is narrower than its cell and the lending face fills the cell, I draw it from the lending face.

If the lending face does not fill the cell either, I leave the glyph from the fixed face. In that case an opening quotation mark moves to the right of its cell and a closing one to the left, so each hugs the text it encloses. Bold and italic synthesis has to apply to the lending face as well, so SizedFace needs to carry styles per face. The file's header comment also needs to describe this. The tests should pin down that the lending face of the Mono face is "WenQuanYi Zen Hei" from the same file at a different index. They should also check that the game's text sizes draw dashes that meet, and that quotes stand at the correct side of their cells.